Error handling in the continuous-trait correlation and output code does not follow the rest of the program. The regression/correlation routine throws a standard library exception on bad input, which the run's normal stop handling does not catch or report. The phenotype-distribution writer reports a broken internal invariant as if it were a user-caused stop with status 1. Bad caller input and internal bugs should each be reported through the project's shared diagnostics, so every failure is reported the same way. The message text that tests check must stay the same, and the file output must not change.

Right now `regcorrelxy` checks its inputs and throws `std::invalid_argument` in five places. It throws when the two vectors differ in size. It throws when `x` is empty. It throws when inverse regression meets a value that is not strictly positive. It throws on sample-size limits: `n <= 0` after the summing loop, and `n <= 4` when the adjusted coefficient is asked for. That is the only reason this file includes `<stdexcept>`. Everywhere else, failures go through the helpers in `support/diagnostics.hpp`. A bare standard exception skips the common stop path, so whoever runs the program gets a different kind of failure depending on which routine complained. I want these five checks to call `rejectInput` with the same message strings. Then a bad argument becomes the project's usual stop object, and `<stdexcept>` can be dropped.

I keep the message text byte for byte, including the odd trailing newline in "division by 0 in inverse regression\n". The tests compare that string exactly. The `NtoS(n)` suffix on the sample-size messages stays as well. The conditions do not change. The size and empty checks still run before any arithmetic. The positivity check still uses `!(v > 0.0)`, so a NaN in `x` is still rejected. The zero-variance early return of 0.0 still comes before the adjusted-size check, so a flat sample with few points returns 0.0 and does not stop.

`writephenotypedistrib` has a different problem. Its two size checks compare `nfem` and `nmale` with the lengths of the trait vectors. These are invariants of the caller, not things the user can get wrong. Today they call `stopRun` with status 1 and a message that wraps the condition text "(condition (unsigned)n1==p1.size())" in hand-written wording. That looks like an ordinary stop. I would rather report it as an internal error, passing `__func__`, the condition string and a short detail giving the counts. That keeps the condition text, but it makes clear this is a program bug rather than bad data. I keep the condition strings as they are so they still match what has been reported before. The exact status and layout that `internalError` produces still need a check, because I am moving off the explicit status 1.

The remaining edits are layout only. I reflow the `out <<` chains in `writecontinuousmodel` and `writecorrelations` and the parameter list of `writephenotypedistrib`. The streamed pieces and their order do not change, so the files these functions write must come out identical. The writer tests compare those files line by line, so they will catch any slip.

The tests need to follow. The helper that captures the `regcorrelxy` error should catch the project's stop type and read its `message` instead of catching `std::invalid_argument` and calling `what()`. The test where `writecontinuousmodel` meets the missing mark now catches the same stop type. Since it checks captured stdout, it probably has to call `reportStop` itself for the text to appear there, and it still expects status 1. Anything else in the project that catches `std::invalid_argument` around `regcorrelxy` still needs a look, because it would no longer catch anything.

The tests should pin down several things. Each `regcorrelxy` rejection should keep its exact message, including the inverse case's newline. Inverse regression on an exact 1/x relation should still give 1.0 to within 1e-15. The three writers should still produce the same lines as before. The missing-mark stop should still carry status 1. A test that feeds `writephenotypedistrib` a mismatched count would also be worth adding, to pin down that it now fails as an internal error.